Undo and Redo in the Edit menu are enabled whenever undo is turned on, even when there is nothing to undo or redo, so the menu misleads. They should grey out in that case. Ctrl+Z should still answer "Nothing to undo!". About should show version, toolkit and build date.

Today updateMenuState only sets the Undo Enabled check mark and enables both Undo and Redo from document.undoEnabled alone. It also only runs when something calls it, so the menu can go stale. I want the frame to tell the logic when a menu is about to open, via a FrameLogic hook that the Application header overrides to call updateMenuState. That refreshes the state at the one moment it matters, rather than after every edit. Undo greys when undoPosition is 0 or when undoTop minus undoPosition is 9 or more. Redo greys when undoPosition has reached undoTop. The trap is that Qt ignores the shortcuts of a disabled action, so greying Undo would silence Ctrl+Z and its "Nothing to undo!" message. The command table therefore has to mark those two entries so their keys sit on a separate action that is always enabled, while the menu text still shows the keys.

While I am here, About should take a details string built by a new const member that holds the version, the toolkit name (left out when empty) and the build date. The Qt test should pin down two things for the marked entries: the menu action holds no shortcuts, and its text carries the keys after a tab.